When unpacking a zip archive into a folder fails partway, for example because an entry is over the size limit or its data does not match the size its header gives, the files already unpacked stay on disk. So do any folders created for them or for the target, and the list of content files can still name files from the failed run. A failed unpack should leave the disk as it was: no new files or folders, existing contents untouched, and an empty list. An entry whose real length differs from its declared size should also count as a failure.

Today GetFilesFromZip calls CreatePath on the target before it looks at the archive. It then checks every entry name and writes the entries one after another. Any failure after that point simply returns false. Files that CreateFreeFile made and filled stay behind, as do folders made by MakeFoldersBelow and the target folder itself. ContentFiles keeps whatever was added before the failure, in both the early-return and the exception paths. Even a refused archive leaves an empty target folder, because the folder exists before the names are checked.

WriteEntry trusts the stream from zip_fread and only enforces the byte limit. If an entry's header claims a small size but its deflated data expands to more, the mismatch goes unnoticed whenever the limit is not hit. I want WriteEntry to read the entry's size through zip_stat_index first and refuse when the size is not valid. When the stream ends, it should return the count only if that count equals the stated size, and -1 otherwise. That makes a lying header one more way the run can fail, which is why the cleanup has to be complete.

For the cleanup I will keep a small record of what this one run created, held in a local object that undoes it in its destructor unless the run marks it as kept. Files get unlinked. Folders get rmdir'd in reverse creation order so children go before parents. Because rmdir only removes empty folders and I record only folders that my own mkdir call created, anything that was there already survives. I considered removing the whole target on failure, but the target may already hold the user's files. CreatePath cannot tell me which levels it made, so I replace it with a loop that mkdirs each slash-terminated prefix after the first character and records the ones that succeed. It then stats the result to confirm a folder is there. This probably relies on CheckPathExt returning a path ending in a separator, which I should check. Target creation also moves after the name checks, so a refused archive creates nothing at all.

MakeFoldersBelow gets the record too and adds a folder whenever its mkdir succeeds. It still tolerates EEXIST and still lstats each part to reject links. For files, I record the fresh name right after CreateFreeFile returns it and before opening it. That way a failure in OpenPath, fchmod or WriteEntry still removes the file, which CreateFreeFile has probably already made. Because CreateFreeFile picks a free name, an existing file like a.txt is never overwritten or recorded, so it cannot be deleted.

To make the destructor run on both early returns and exceptions, I move the body into a helper in an anonymous namespace. GetFilesFromZip clears the list, calls the helper inside try, and treats any exception as false. On failure it clears ContentFiles again so the list never names deleted files. The local in the helper has already cleaned up during unwinding. The local count variable named written clashes with the new record, so it becomes size.

The existing test that expected an empty target after a refused archive now has to expect that the target does not exist, and it creates t itself before the symlink part. A new test should build two archives: one where a later entry exceeds maxEntryBytes, and one whose entry headers both claim 3 bytes over 2000 bytes of deflated data. For each, it should check that unpacking into a new nested target leaves no trace of that path. It should also check that unpacking into an existing folder with a file and a subfolder leaves exactly those two, with the file's content unchanged and an empty list.